At the switch temperature, the saturation pressure from the expanded series and the one from the solved equations differ by a few units in the last place. The saturation curve should be exactly continuous there, and the test should require that instead of allowing slack.

The test sweeps temperatures from eos::lambda_temperature up to kSwitchT and checks the series against the solved equations. It builds a top pressure, p_top, from the expanded series' own pressure at kSwitchT, scaled by 1 − 8·kEps. The comment explains the slack: the solved pressure there agrees with the series only to rounding, in either direction, and the sweep's last step rounds too. That tolerance hides a real seam, because two routines that are meant to meet disagree at their shared endpoint.

I would rather make the two meet exactly at kSwitchT, probably by anchoring the series to the solved value there, than keep widening an ulp budget. With that in place, p_top can simply be eos::solved_saturation_at_temperature(kSwitchT).p, and the comment goes. The test then pins the endpoint: pressures up to the solved value at the switch must pass with no fudge factor. I still need to check that the last step of the sweep, i = kPoints, lands on kSwitchT without its own rounding drift.